Before a download overwrites the local data files, the user is asked to confirm. The question does not say how the server's copies compare with the ones on this computer. It should show each server file's modification time and size beside the local file's, without downloading anything first. If a server file is missing, the user should be told so before being asked anything. With this, the user can see whether the download would replace newer local data with older server data.

The FTP session can store, retrieve, rename and run commands, but it has no way to ask about a remote file without transferring it. I want a per-file query on the session that returns the size and modification time the server reports (through SIZE and MDTM). It should leave -1 and an invalid QDateTime for whatever the server does not tell. It should raise MaintenanceError when the file does not exist. It reuses prepare() and perform() with CURLOPT_NOBODY and CURLOPT_FILETIME, so curl fetches only the metadata. I then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T and treat negative values as unknown. The epoch seconds are converted to local time, so they compare with local file times.

The easy handle is reused for later calls, so both options must be turned off again whether perform() succeeds or throws. Otherwise a later retrieve would fetch no body. The error text matches the one used for retrieve failures. Tests should check that the server time and size come back exactly, in passive and active mode, and that nothing lands in the work folder. They should also check that a deleted remote file raises an error beginning "서버의 Mm-Data.mdb 파일을 받지 못했습니다." The download question code still has to be built to use these facts.